The shared command-line header declares the terminal progress line next to unrelated batch and command plumbing. Meanwhile, the progress-aware host lives privately in one command's source file. The progress display should live in its own small home, so that only the commands that draw progress take it on.

Today this header declares ProgressLine, a class that redraws "[#####...] 3/40 name" on stderr when stderr is a terminal. It sits beside batchExitStatus, forEachGroup and the Runner command table. So every file that needs the command plumbing also pulls in progress drawing. Separately, the command file with the folder and zip options defines a private ProgressHost. That host checks isatty, truncates status text over 79 characters to "..." plus its last 76, and wipes the line before each log line. The two progress pieces are split across places for no good reason.

I'm moving ProgressLine out of this header into its own header, and ProgressHost into a header of its own as well. The test command and the attribute/rezip command include the progress line header directly. The folders/zips file includes the host header and drops its unistd.h include. The class's behaviour stays the same: enabled(), step(path) and clear(). Any other user of ProgressLine probably needs the new include too, which still needs a check. A build of every command is the main test. Beyond that, a check that output with stderr not a terminal stays free of escape codes would be worthwhile.